Two bench test files each carry their own copy of the skip-when-no-bench macro and of the helper that reads a file's last-written time. The copies drift and any new test file would need a third. Both should live once in the shared bench support.

Today the upgrade test and the other bench test each define SKIP_WITHOUT_BENCH, which asks TBench::Unavailable() for a reason and calls GTEST_SKIP() with it when non-empty. Each also defines WrittenAt: it stats the path, returns the epoch if stat fails, and otherwise builds a system_clock time point from st_mtim. The bodies are identical, and each file also pulls in sys/stat.h only for this. I'll move the macro into this shared bench header next to TBenchLink, and declare WrittenAt there. Its definition goes into the bench source after HostNeighbours, which also takes over the sys/stat.h include.

The declaration is written against std::chrono::system_clock rather than the tests' TWallClock alias. That alias is local to each test file, so the header needs chrono and the full name. The callers' TWallClock is the same clock, so their code still compiles unchanged. WrittenAt is a free function, so putting it in one translation unit avoids duplicate-symbol errors. The header comment should say it returns the epoch when the file is missing, because callers compare against that. Both test files need rebuilding to confirm that nothing else relied on their local copies. I also want them to still skip cleanly on a machine without a bench.